The tunnel client's heartbeat holds everything up. When a CONNECTIONSTATE request is due, the periodic service call sits waiting for the answer and its repetitions, so a silent interface stalls the caller for several response timeouts in a row. Frame reads and sends made meanwhile are delayed as well. Also, an answer with an error status ends the tunnel at once, and the client never sends DISCONNECT_REQUEST. The wanted behaviour follows the KNX rules: an unanswered or refused request is repeated, the third failure ends the tunnel with a DISCONNECT_REQUEST, and no caller waits on the heartbeat.

Right now `Heartbeat()` is a blocking loop. It is called from `Service()` once `heartbeatMs` has passed since `m_lastHeartbeatMs`. Each of up to `heartbeatAttempts` times it clears `m_stateStatus`, sends a ConnectionStateRequest and calls `Pump(stateResponseMs, Wait::State)`. With a silent interface, one `Service()` call can therefore block for every attempt's full timeout. That breaks the promise of the background service, run every 100 ms, which is to acknowledge what came in and send a due heartbeat, not to wait for its answer. A status other than `StatusNoError` calls `Break(..., false)` straight away, so the server gets no DISCONNECT_REQUEST and the refusal is never retried. The standard treats a refusal as one failed attempt, the same as a missing answer.

I am turning the heartbeat into a timer-driven state machine. New members hold its state: whether a request is awaited, when it was sent, whether it was refused, and a failure count. `SendStateRequest()` sends the request and records the send time. `Heartbeat()` no longer waits. It checks the clock and sends a due request, or counts a timed-out one and sends the next. It returns the milliseconds until its next timer, so anyone who reads can cap their wait with it. `Handle()` processes the ConnectionStateResponse. A good answer clears the awaited flag, resets the failures and refreshes `m_lastHeartbeatMs`. An error answer marks the request refused and counts a failure through `HeartbeatFailed()`. Once the failure count reaches `heartbeatAttempts`, that calls `Break(why, true)`, so the server now gets the DISCONNECT_REQUEST. `Wait::State` and `m_stateStatus` go away.

I could keep the blocking loop and only shorten its waits, but then the caller still waits whenever an answer is late. Instead the heartbeat runs inside every wait. `Pump()` and `Receive()` both call `Heartbeat()` each time round and pass `min(left, timer)` to the network receive. A request waiting for its ack can still send or repeat a state request on time. `Service()` just drains the network and calls `Heartbeat()` once.

Then the edge cases. A refused request must not be followed at once by another. Otherwise three quick refusals would end the tunnel in a moment, so the next request goes out only when the refused one's `stateResponseMs` slot ends. Further answers to a request already refused, or to none in flight, are ignored, as are answers that come while disconnected. The failure count resets when a new heartbeat round starts after `heartbeatMs`, and `Connect()` resets both the count and the awaited flag. `Heartbeat()` can break the tunnel while we are pumping. So `Pump()` returns false when disconnected, unless it is waiting for the disconnect answer itself, and `Receive()` stops its loop. The time until the next round is clamped to `kNoTimer` before the cast to 32 bits.

A second problem shows up along the way. `Connect()`, `Pump()` and `Receive()` all gave up as soon as one network receive came back empty, even with time left before the deadline. With capped waits, an empty receive is now normal whenever a timer fires first. So `Connect()` continues instead of breaking, `Pump()` just loops to its deadline, and `Receive()` stops only when its time is up. I also need to update the header comments and the connection wrapper's `Service()` comment to say nothing waits.

The tests should use the fake network in virtual time. With ConnectionStateResponse dropped, or replaced by one carrying `StatusKnxConnection`, idling should give exactly three requests and exactly one DISCONNECT_REQUEST. The spacing between the requests and the delay to the disconnect should be pinned to the 10 s slots, allowing 100 ms for the service tick that reads a refusal. The server should end with no open tunnels. A second test should check that `Service()` returns without the clock moving while a heartbeat is in flight, and that a read made meanwhile still succeeds.